quenzil-table's output handling has cases no test covers, and two behave wrongly. When the table goes only to standard output and the program is blocked on a pipe whose reader is gone or slow, a stopping signal should end it at once, but it does not today. On Windows, a closed standard output is not reliably detected. The command must also refuse to write the table and the preview to one file by any name, keep an existing output's permissions and links, handle non-UTF-8 names, reject a picture cut short on a pipe, and leave no temporary files when stopped by a signal.

Today runTableCommand always builds an InterruptionGuard. From the first temporary file to the last commit, that guard turns a stopping signal into a flag checked by `failed`, which then returns 128 + signal. That is right when there are files to clean up. When the table goes to standard output alone, though, there is no temporary file to remove, and the guard only delays the signal. If the program is blocked writing to a pipe whose reader never drains it, SIGINT no longer stops it. So I will build the guard only when `options.output` or `options.preview` is set, holding it in a `std::optional`. With no files, a signal ends the program the usual way.

On Windows, `standardOutputClosed` asks the C runtime `_get_osfhandle(1)` for the handle. I will instead ask the system with `GetStdHandle(STD_OUTPUT_HANDLE)` and treat null or `INVALID_HANDLE_VALUE` as closed. That is probably closer to what a parent that launched us without a standard output actually leaves behind. Including windows.h needs NOMINMAX so it does not clash with `<algorithm>`.

Most of the work is in the test file, where these behaviours get pinned down. QProcess cannot pass a name that is not UTF-8, and it cannot start a child with standard output closed. So `run` gains a runner argument, and `runShell` runs bash with `-c` and the program as `$0`. That lets a script use `$'bad\xff.bmp'` or `>&-`. I create the non-UTF-8 file with std::ofstream and remove it with std::filesystem, because QTemporaryDir cannot remove it itself. The missing-file message must show the byte escaped as `\xFF`. For a closed standard output the test expects exit 1 with "standard output is closed". It also checks that `-o t.txt` with a closed standard output still succeeds, since the table never goes there.

Refusing one file for both the table and the preview must see through `./`, `sub/..`, a symbolic link and a hard link. The test expects exit 2, the message about both going to one file, an unchanged folder and the old contents of x.png. Existing outputs must keep their permissions: 0600 stays 0600 and 0755 keeps its execute bits. Writing through a link must write its target, a dangling link must create its target, and the link itself must remain. A read-only output must be refused with exit 1, "cannot write 'locked.txt': " and its old content intact; that test skips under root. A picture piped through /dev/stdin that stops after 300 bytes must fail with "cut short".

The signal test is the delicate one. It has to send the signal while writing is under way. I generate a noisy picture so that compressing the preview takes time. `isWritingInFolder` polls for a new folder entry. On Linux, QSaveFile's temporary file may have no name until it is committed, so the helper also looks in /proc/<pid>/fd for an open file in the folder other than big.bmp. Once writing is seen, I send the signal with kill. I then expect a normal exit with code 128 + signal, an unchanged folder, and the earlier t.txt and p.png contents.

If a run finishes with 0 before writing is detected, the test retries at 4096 pixels a side after 2048. If both runs finish first, it fails outright rather than passing silently. SIGHUP and SIGQUIT are added only on Unix, and the whole test skips elsewhere, since it needs kill().